The CAN STM ID-list functions, writeIdList and readIdList, still check their arguments with the older free helpers: checkPointer(call, …) for pointers and a hand-written mask test that returns unknownFlag(call) for bad flags. Other request handlers are moving to a shared set of validation checks on kit::Call, which includes a common flag check. These two functions should use that same set, so that argument and flag validation reports errors the same way across the library. The resulting behaviour should be the same for callers who pass valid arguments.

Right now writeIdList and readIdList validate their inputs with free functions. checkPointer(call, ptr, "name") checks the list, request, result and identifiers pointers. Flags are checked inline: writeIdList masks list->flags against ~kWriteFlags, and readIdList requires request->flags to be zero. Both return unknownFlag(call) on failure. In readIdList, result->identifiers is only checked when the answer has a nonzero count. In writeIdList, list->identifiers is only checked when list->count is nonzero. Those conditional checks need to stay exactly as they are, because an empty list with a null identifiers pointer is legal.

The baud-rate, socket config, diag config, VLAN and TX FIFO handlers are being moved onto member checks on kit::Call: checkPointer, checkFlags and checkReserved. Leaving these two functions on the old helpers would keep two styles alive and block removing the free checkPointer. Using call.checkFlags(flags, allowed) instead of a local mask test also gives every handler a single place that defines what counts as an unknown flag. I pass kWriteFlags as the allowed set for the write path and 0 for the read path. That should match the old accept/reject conditions, assuming checkFlags rejects any bit outside the allowed mask. I still need to confirm that in its implementation, and also check whether its error code and message match what unknownFlag produced. If they differ, that is a visible change for callers.

The order of checks stays the same: interface, then pointers, then flags, then the parameter-length and count limits. I leave the count-versus-limit check and its message alone. Any other callers of the free checkPointer or unknownFlag in the STM code probably need the same conversion, and I need to look for them before retiring those helpers.

Tests should pin down the following. A null list, request or result fails with the pointer error. A null identifiers pointer is rejected only when the count is nonzero. A flag bit outside kWriteFlags on write, or any flag bit on read, is rejected. kWriteFlags itself is accepted on write. The error codes returned in each case should match what the old code returned.